The image decoder only understands the older panel family. It reads operator, message and help texts from fixed per-number slot tables. Images from the newer family keep these texts, and recipe texts as well, in a different form: list-structured tables, some of which also have a number-range entry. Such images cannot be read back into a project today. Recipe texts are lost entirely, along with the recipe variables their rows show.

One decoder should handle both families. For the newer family it should recover operator, message, help and recipe texts with their rows. Each recipe's variable list should be rebuilt from the variables its rows display.

Today CDeco043 walks fixed slot tables. DecodeOpTexts and DecodeMsgTexts loop over kTexts numbers, and DecodeHelpTexts loops over kHelpKinds (five) slots found through imglayout::AHlpSlot. Each text's rows come through ReadEntryRows, which reads a count byte and then rows via ReadRow. That layout is all the class knows. The newer family stores each text category behind a header word. The header gives an optional range-entry pointer with low and high bounds, a count of places, and one pointer per place. Each entry starts with a kind byte and a row count at offset one, followed by row pointers. None of this fits the A code paths, and recipes have no decoding at all.

I want one class, CDecoAB, that keeps the A routines untouched under new names (DecodeAOpTexts, DecodeAMsgTexts, DecodeAHelpTexts). The public op, message and help Decode* entry points branch on an m_familyB flag. I could write a separate family B decoder class instead, but ReadRow, PanelChar and the row counting would have to be duplicated, and the row format is evidently shared. The four B categories differ only in which table slot they read, which entry type they build, whether a range entry exists, and which project list takes the result. So I am factoring them into one template, DecodeBList. It takes a make, a makeRange and an insert callable. ReadTableRows handles the entry body: it reads the count at at+1 and row pointers at at+2·r for r from 1 to count.

Several edge cases matter. A header word of zero means the category is absent and counts as success. A zero place pointer or zero row pointer is a gap and is skipped, not an error. Messages and recipes have no range entry, so their makeRange returns an empty pointer, and a nonzero range word is then ignored rather than dereferenced. For messages, the kind byte is the attribute byte, decoded through imglayout::MsgAttrByte into priority and delete mode. Help texts in B use six slots for kinds 0, 1, 2, 3, 4 and 6, because kind 5 shares kind 4's slot. Iterating kBHelpKinds avoids decoding that shared slot twice. The A loop keeps its own constant, renamed to kAHelpKinds.

Recipes need more than rows. A recipe's value list is what the project uses to know which variables it holds. I am threading an optional CPrjRcpTxt pointer into ReadRow. Every non-internal variable met in a row is appended to that list with InsertPair at its current count, so the order follows the rows. ReadTableRows gets the pointer by a dynamic_cast of the entry, so op, message and help entries pass null and behave as before. ReadEntryRows is unchanged, so the A paths are unaffected.

Other things have to change too. The header needs renaming and has to declare the template, ReadTableRows, DecodeRcpTexts and m_familyB, and whoever constructs the decoder must set the flag. Insertion goes through Taken with the list and the insert result, which presumably releases ownership when the list accepts the entry. I should confirm that it returns 1 only then. DecodeRcpTexts has no family check of its own, so I still need to check that its callers only reach it for B images. I also need the imglayout constants for the B tables, the list header offsets, BListEntry and BHlpSlot.

A test should decode a B image built by the matching compiler, which is probably what the new 118 benchmark exercises. It should compare op, message, help and recipe texts row for row, including variable slots and columns. It should cover a range entry for op and help texts, and message priority and delete mode. It should check that each recipe's value list lists its non-internal variables in row order, and that zero entries leave gaps. Existing A-family round trips should keep passing unchanged.